Every generic host call from a script (field and property getters and setters, indexed properties, methods, and the record variants) turns the current object number back into an object and class through the live-object registry. Each lookup takes the registry's lock, even when a script loop calls on the same object again and again. Repeated calls on one object should get cheaper. A number whose object is gone must still fail cleanly, even if its slot or address is reused. A TObject whose class part is described later must still be found.

Today `CurrentObjectOf` reads `machine->CurrentObject()` and calls `TLiveObjects::Instance().TryResolve(number, object, class)`. It throws `EInvalidCast` when the number is not live, or when it yields an object without a class. Every generic proc in the binding goes through it, either directly or through `CurrentWrapper` for records. So a loop of host calls on one object takes the registry lock and does a slot lookup on every iteration, including the class-part work for TObjects. The answer is almost always the same as last time.

I want a one-entry memo of the last resolution. It is owned by the `TatHostBinding` as a `FResolveMemo` member, because the binding is what the generic procs run on, and a script loop probably drives it from one thread. `CurrentObjectOf` and `CurrentWrapper` take the memo by reference, and every proc passes `FResolveMemo`. The throw condition and the field-by-field write of the result stay as they are. A process-wide cache would need its own synchronisation and would be shared across unrelated callers. A memo inside the registry slot would still need the lock to reach it. A caller-held memo avoids both problems.

Validity is the hard part. I am adding an atomic epoch to `TLiveObjects` that `Add` and `Unregister` bump under the lock. A memo hit needs a nonzero number equal to the remembered one and an unchanged epoch. That check alone means any unregistration invalidates the memo. A freed object whose slot or even address is taken by a new object can never be answered from the memo, and its old number then falls through to the locked lookup, which rejects it by generation. For a TObject the class part depends on the dynamic type. So the memo also keeps the TObject pointer and the `type_info` it had, and a hit requires `typeid(*FTObject)` to still match. I only remember a TObject's resolution when the slot's `FCachedType` equals the object's current dynamic type. Otherwise the memo is reset and the result returned unremembered, so a class described later is still found on the next call.

Number 0 keeps its meaning: null object and null class, returned without the lock and without touching the memo. The hit path excludes 0 explicitly, so a default memo with `FNumber` 0 never matches. On a failed lookup the memo is left as it was, but the epoch has already moved past it or the number differs, so it cannot answer wrongly. The epoch load on the hit path uses acquire, pairing with the release increments.

The header needs `<atomic>`, the `TResolveMemo` struct, and the new `TryResolve` overload next to the existing one, which stays for other callers. The binding header gets the member. `GenericRecordMethodMachineProc` still catches `EInvalidCast` around `CurrentWrapper`, so its behaviour does not change. Whether other callers of `CurrentObjectOf` exist outside these procs still needs a look.

A test should resolve a described class twice through one memo and see the same object and class each time, with `FNumber` holding the number. It should then destroy the object and create another that may reuse the slot or address. The old number must fail through the memo, the new number must resolve to the new object, and 0 must give null and null.